Writing a table row is slower than it needs to be, because every numeric field goes through an out-of-line call and an extra pointer hop to reach the state's value. Numeric fields are the bulk of every row, so large tables pay for this on every cell. Row output should get faster while staying byte-for-byte the same, including how region and phase columns are written.

Right now each Column holds a Quantity pointer, its kind and its conversion, but no member pointer. ValueOf is a static function defined in the .cpp file, and it reads state.*column.quantity->member, so every number costs a call plus a load through the Quantity before the member read. AppendField is also out of line and switches over three kinds, even though kNumber is by far the common case. I want the hot path to be one well-predicted branch that leads into inlined code. So I plan to store the member pointer straight in Column, first, tagged as meaningful for kNumber only. I keep the Quantity pointer last, since header code probably still needs it; I still need to check AppendHeaderField and any other users. The brace initialiser in the constructor has to follow the new field order: member, kind, conversion, quantity.

ValueOf moves into the header so it can inline. AppendField turns into a simple if on kNumber. The rare region and phase words go to a separate AppendWord, which keeps the inlined body small. I could have kept the switch and only inlined it, but pulling the cold cases out is the clearer cut. Non-number columns still carry a member pointer, and it must never be dereferenced; AppendWord doesn't touch it. A test should check that output for saturation and single-phase pairs is unchanged, covering number, region and phase columns, decimal-comma formatting, and NaN values.